Saving the competition block is slower than it needs to be. Every save walks each record field by field into a separate, kept-alive buffer, and that buffer is then copied into the file's block. The wanted outcome is an image built directly in the block's own memory, with no intermediate copy and far less per-field work. The bytes written must stay exactly as they are today. Every field must still come back on load, and no struct padding may ever reach the file.

Today `Wettbewerb_Write_Bin_Block` fills a static `std::vector` through `Wettbewerb_Block_Packen(&bild)` and hands it to `Disk_Schreibe_Block`, so the image is assembled once and copied again. The writer, `Schreiber`, has one method per field type that stores each scalar byte by byte and copies arrays with `memcpy`. The image is little-endian throughout and each field goes out as the bytes it holds in memory. That means a record's image is really a gather of contiguous runs of the record's memory. Adjacent fields form one run, and only padding or a field order that differs between image and struct splits the runs.

So I want to plan those runs once. I walk the same field sequence, but record offsets from the record's base instead of writing values, and merge a field into the previous run when it starts where that run ends. Packing then becomes a handful of memcpys per record. The planner must take each field at its own address. A converted temporary would give a bogus offset, so every typed method carries a `static_assert` that the field's type is exactly the one named.

`Schreiber` shrinks to the header's and the rule vote's `u32`/`i32`. The vector overload of `Wettbewerb_Block_Packen` becomes one that takes a raw destination of `Wettbewerb_Block_Groesse()` bytes and writes every one of them. The disk layer needs a way to let a callback fill the block in place, which I still have to check or add.

The test should fill a free record, padding included, with a byte pattern, using two step values so no single pattern hides a mismatch. It keeps `name[0]` at zero and copies `vk` and `besitzer` from the empty record, probably so the reader accepts the record as free. After a round trip, each byte must either match what it was or equal the empty record's byte, since padding is never in the image. At least `Wettbewerb_Block_Datensatz_Groesse()` bytes must match, and repacking must give the identical image.